The foundation design tools ask the host model about load groups as check groups: whether a group is a blast or seismic combination, its display text (optionally filtered by load-case type), which groups the design uses, and which groups belong to a given kind. Today the load-group table can only list LDGP keys by type, so these questions cannot be answered, and the check load groups stored separately are never consulted. Pile elements, which the sample model now writes as element type 403, are also not recognised as line elements. Both gaps need closing so foundation checks can run on real and sample models.

Right now `IsLineType` accepts 101, 200, 201, 202, 205 and 206. The sample generator now writes piles as type 403, so any geometry code that branches on `IsLineType` would treat a pile as neither a line nor a plane. The fix is to add 403 to that predicate. I still need to check which callers rely on it, but piles are two-node members, so they should be handled like the other frame lines.

`CClassLdgp` only offers `GetKeyListByType`, which lists LDGP keys of one type. The design utilities think in check groups: a CKLG record with kind, blast and seismic flags, design-use, load-case type and text. Settlement groups live in LDGP and check groups in CKLG. The loader keeps their keys disjoint, so I can treat them as one key space rather than making callers know which table holds a key. The core is `Get(key, T_CKLG_D&)`. It looks in CKLG first. If the key is not there, it builds a record from the LDGP row: the number is the key, the kind is quasi for a settlement group and none for a static one, the text is the group name, and every other field keeps its initialised value. If neither table has the key, it returns 0 and leaves `rec` untouched. Adding this overload hides the base `Get`, so the header needs a using-declaration, and it needs `<set>` for the filter parameter.

The other queries are built on `Get`. Blast and seismic tests are "known and the flag is nonzero", so a seismic value of 1 or 2 both count. `GetLdgpSortStrTex` empties the text first and returns 0 for an unknown or filtered-out key. It keeps the three unused pointer arguments so existing callers still compile. `GetDesignUseLoadComb` walks CKLG only and ignores its trailing int. `GetLoadCaseKeys` returns nothing for kind none. For the quasi kind it puts LDGP settlement keys first, then CKLG keys in table order. `GetCombText` returns an empty string for an unknown key.

A test on the sample data should check the following:
- The seismic check on 104 and the blast check on 105 hold, and both answer 0 for an unknown key.
- Static and settlement LDGP keys report kinds none and quasi, with their names as text.
- The type filter rejects groups whose load-case type is not in the set.
- Design-use returns 101, 103 and 104.
- The order for the quasi kind is settlement keys first, then CKLG keys.
- A type-403 element counts as a line.